Several date and time test files have drifted from the project's formatting style. Some calls run past the line-length limit, and some initializer tables and trailing comments are misaligned. They need to be brought into line so the formatter check passes and later diffs stay clean, with no change to behaviour.

In the DateLocaleTranslatorTest case, the TranslateMonths expectation puts the call and its expected QStringLiteral on one line. That line is longer than the neighbouring lines the formatter leaves alone, so it probably exceeds the column limit. The sibling test files have the same problem with long EXPECT_EQ calls. They also have column-aligned initializer tables and trailing comments whose padding no longer matches what the formatter produces.

The fix is purely mechanical. I break the long EXPECT_EQ after the first argument and indent the second argument under it, matching how nearby long assertions are already wrapped. I leave the arguments and expected strings exactly as they are, including the case-sensitivity comment next door. Reordering or restructuring the assertions would mix behaviour with style, so I avoid it. No new test is needed. The existing expectations must compile and pass unchanged, which shows the reflow altered nothing semantic.